Stepped one-byte rows of middling length are grouped into blocks even when several layouts are walked together. Gathering them only pays in the walk of a single layout; elsewhere it adds work. Each such row should go on its own there, while short rows and the single-layout walk keep their current handling.

Today `rows_in_blocks` returns true in three cases. The first is any row under `SHORT_ROW`. The second is a stepped row of one-byte elements under `8 * SHORT_ROW`, whatever `alone` says. The third is a stepped row under `4 * SHORT_ROW` when `alone`. The one-byte case has no `alone` check, so a multi-layout walk also gathers one-byte rows of 16 up to 127 elements. The reason behind gathering, that in-place one-byte rows go element by element while gathered ones vectorise, probably holds only in the single-layout walk.

I am restructuring the function as early returns. Short rows return true. Otherwise, a call without `alone`, or with a contiguous or zero step, returns false. A stepped row in the single-layout walk gets a limit of 8 or 4 times `SHORT_ROW`, depending on whether the element is one byte wide. Negative steps still count as stepped, as they did before. I will rewrite the comment to match.

Tests should pin these cases:
- `(100, 1, 3, false)` now gives false.
- `(100, 1, 3, true)` gives true.
- `(70, 4, 12, true)` gives false, and `(50, 4, 12, true)` gives true.
- Any row under 16 gives true.
- Contiguous and zero-step rows of 16 or more give false.

Callers that rely on the default `alone = false` still need a look, to confirm none of them depended on the old one-byte grouping.